Importing HTML text that sits inside span or font elements goes wrong in two ways. The colour set by the enclosing font for one text node leaks into the state kept for the text that follows, so later runs can pick up a colour from a font that has already ended. Separately, a lone blank after a span at the end of a block gets appended to the text. That blank shows nothing, and the parser drops it when the rendering is read back, so the round trip does not match. Imported runs should keep their own colour, and a block-final blank after a span should not be added.

In ImportTextNode I save fontDepth, force it to 1 and call ApplyEnclosingFont on the anchor, and that call probably writes state->currentColor as well as the run's font. At the end I restore fontDepth and copy the font stack entry back, but currentColor stays as the enclosing font left it. The walk over the document relies on currentColor to hold the colour of the font elements open around the next text node. A blank after a font element takes the font's formatting even though the font has closed. So the walk's colour is only right if this function leaves it alone. The fix is to copy currentColor into a local buffer sized with sizeof state->currentColor, using BoundedCopy, before applying the enclosing font, and to copy it back next to the fontDepth restore. I prefer this to making ApplyEnclosingFont skip the colour, because this run still needs that colour.

For the trailing blank, the check that appends ' ' when textParent->next is a single blank also needs textParent->next->next to be non-null. That way a blank that ends the block is not joined. A test should cover text inside a coloured font followed by more text, and check that the later run does not take the first run's colour. It should also check that a span followed by a final blank round-trips without an extra space, while a blank between two spans is still kept.